The learn command only understands captured company folders. When it is given a folder of result pages saved by `capture --keyword`, it cannot use it: it either tries to read it as company folders or rejects it. So the rules that find companies on a search's result pages still have to be written by hand, even when the user already knows the 公司名称 of the companies those pages list. Learn should accept result-page folders alongside company folders and learn the result-page rules from the company names given in the values file. The label rules learned for the companies should follow the families those new result-page rules tell apart.

Right now RunLearn passes every `--pages` folder to ReadCapturedFolders. If that returns nothing it exits with kExitUsage, and if no companies are found at all it prints "no captured company in the folders given". Each example in the values file must then name a captured company through NamedCompany, or the run fails. After that a ProfileLearner is built over the companies and its fields are printed with PrintFieldEvidence. A result-page folder fits nowhere in this flow. It is not a company folder, and its values block names the companies its pages list, not a company.

My plan is to sort the folders first. Anything IsResultPageFolder recognises goes into a separate list, and everything else goes through ReadCapturedFolders as before. The emptiness check should fail only when both lists are empty, and its message needs to mention result pages. When walking the examples, I skip any whose folder is a result-page folder. Those entries carry company names for the result-page learner and are not label examples for a captured company, so sending them through NamedCompany would be wrong.

Ordering matters. The result-page rules decide which family a company's link is read as. The label rules are learned per family, so they have to be learned for the families the new rules will choose. That means I learn the result-page rules first. I load the base rules with LoadRulesFromText, call LearnResultPageRules with the folders and CompanyNamesGiven(*given), and rebuild a rule set from LearnedProfileText applied to the base text plus those fields. Then I re-assign each captured company's family with ChooseFamily on its link. The other approach would be to keep the family already recorded at capture time, but that family came from the old rules and could disagree with what a search will actually do. I pass stdout into the result-page learner so its evidence prints next to the label evidence.

All the fields then go into one vector. The result-page fields come first, and the label fields are appended only when there are companies. A run with only result-page folders must not build a ProfileLearner over an empty company list. The learned count further down counts the combined vector, so result-page fields count toward it. I'll check that the code writing the profile afterwards also uses this combined vector, so the learned result-page rules end up in the output.

Some edge cases to watch. A values file may give 公司名称 only for result pages, and then there are no label examples. A run may mix result pages with companies captured under a different profile. And re-choosing families only matters when the result-page rules actually change how links are classified. The `--pages` help text should say that a result-page folder teaches the result-page rules from the 公司名称 values given.

For tests, the end-to-end helper now lets companies be captured with one profile and their links listed with another, with extra capture options. ValuesBlock also reads the linked-N.html pages, from linked-1 up to the first one missing. A test should capture result pages with a profile that has no result-page rules and give learn those pages plus the companies. It should then check that the learned profile lists the right links, and that the company label rules are learned under the families the new rules assign. A second case should cover a learn run given only result pages.